The loopback test servers (the HTTP server and the CONNECT proxy) hang or take a long time to shut down when a client still holds a connection open. That can be a route that never answers, a slow trickle response, a request whose headers are only half sent, or a tunnel opened through the proxy. Destroying the server should return promptly in every one of these cases, well under a second, so a stuck test never stalls the whole suite. We also want a test that pins this down.

Today the loopback servers probably serve each accepted connection on a worker that blocks. It blocks in recv while reading request headers, in a deliberate delay for trickled bodies, in waiting forever for a never_answer route, or in relaying bytes for a CONNECT tunnel. The destructor presumably closes the listening socket and joins those workers. A client that keeps its socket open never wakes the worker, so the join waits until the client goes away or the trickle finishes. In a test the client is the code under test, so teardown can hang.

The fix I want is for shutdown to actively interrupt every live connection. The server needs to track accepted sockets and shut them down, and to make every sleep or wait check a stop signal instead of sleeping unconditionally. Only then should it join. Just adding receive timeouts would also bound the wait, but it would turn a prompt stop into a fixed delay and could break legitimately slow tests. Interrupting on stop is more direct. The proxy needs the same treatment for both tunnel legs: the client side, and the upstream connection it opened to the server. The trickle pacing probably has to wait on a condition that stop can signal rather than sleep through its interval. I still need to check how the trickle helper schedules its chunks.

The test should cover each blocking spot at once. It needs a silent route, a slow route sending 1000 bytes one at a time over 1000ms, an unterminated request head, and a CONNECT held through the proxy. It waits until the server has counted two requests and the proxy has recorded a target, so every worker is genuinely parked. Then it times only the destruction and expects it to finish under 1000ms, which is less than the trickle would take on its own. The raw client sockets are closed only after that measurement, so they cannot be what unblocks the servers.